Two parts of the project each carry their own code for turning arbitrary bytes into valid UTF-8: the ORT API layer and the execution backend. The copies do not agree. The ORT version replaces a maximal ill-formed prefix with a single U+FFFD. The backend version replaces each bad byte with one U+FFFD. The same malformed text, such as a device name or a log message, therefore comes out differently depending on where it passes through. I want one shared implementation that both places use, so that behaviour stays consistent and is fixed in one place.

In this file, `lossy_utf8` walks the input byte by byte and copies ASCII as it is. For a lead byte it works out the sequence length from the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second-byte bounds for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It then consumes the longest valid prefix and emits one replacement character for that whole prefix. The backend file has its own `decode_utf8`, `valid_utf8` and a `lossy_utf8` that advances only one byte on failure, so the two can produce different numbers of U+FFFD for the same input. The cause is plain duplication, not a bug confined to either file.

I plan to move decoding, validation and lossy conversion into a shared `utf8` header. This file's `lossy_utf8` becomes a one-line forward to `utf8::lossy`, so its callers here, and `cstr` below it, need no change. In the backend, `decode_utf8` and `valid_utf8` become `utf8::decode` and `utf8::valid`, and its null-checking `lossy_utf8` also forwards to `utf8::lossy`. The shared `utf8::lossy` can follow only one replacement policy. Whichever it uses, at least one of the two callers will change its output for malformed input, and I need to confirm that no caller depends on the old count.

Tests on the shared functions should cover the following cases. A truncated multibyte sequence at the end of the input. C0, C1 and F5–FF lead bytes. E0 followed by a byte below A0. ED followed by A0–BF. F0 followed by a byte below 90. F4 followed by 90 or higher. A stray continuation byte. For each, the tests should pin down exactly how many replacement characters come out. They should also check that well-formed multibyte text passes through unchanged.